Design variables in a sketch cannot yet be solved for. A document can declare named variables, each with a value and a fixed flag, and constraint fields can be bound to expressions over those variables. But the solver's variable layout only knows point coordinates and the radius-like parameters of circles, arcs, ellipses and arcs of ellipse, so a free design variable never becomes an unknown. Its value never moves, and fields bound to it can go stale after a solve. Free design variables should be solved alongside geometry, fixed ones should stay put, and bound fields should reflect the solved values.

This file maps each ParamKind to the store. owner_of names the entity list that holds a parameter of that kind. entity_count on that list gives how many parameters there are. scalar_of and is_fixed reach into the matching struct, and a column-assignment class gives every kind from CircleRadius on a contiguous block of columns after the 2·points coordinate block. Both require_entity and require_layout_fits check indices against entity_count(owner_of(kind)). So a new ParamKind::DesignVariable, whose values live in system.design_variables and not in any entity list, has nowhere to go. owner_of would fall through to EntityKind::Point, and every bound would be checked against the point count, which is wrong.

I could give design variables their own EntityKind so that owner_of and entity_count keep working unchanged. But a design variable is not geometry, and constraints never reference it by EntityKind. It would then leak into references(), removal and renumbering code that has nothing to do with it. A small helper, parameter_count(system, kind), is cleaner. It returns design_variables.size() for DesignVariable and entity_count(owner_of(kind)) otherwise. Everything that sized by entity count switches to it: require_entity, require_layout_fits, the start offsets, and the column assign in build_variables. owner_of gets an explicit DesignVariable case that breaks out, so the switch stays exhaustive and the compiler warns if a kind is added later.

Error messages need the same split. throw_missing_entity currently takes an EntityKind and builds out_of_range_message. I'll have it take the ParamKind instead and say "Variable position N" for design variables, so a stale layout pointing at a missing variable reads sensibly and does not claim a missing point.

is_radius currently means "anything that is not a point coordinate". A design variable is not a radius, so it must be excluded there too. Otherwise it probably picks up radius-specific treatment wherever is_radius is consulted, such as positivity or scaling. scalar_of returns design_variables[i].value and is_fixed reads design_variables[i].fixed. In the column mapper DesignVariable joins the scalar cases that take start_ plus entity. That relies on it coming after CircleRadius in the enum, since the start loop begins there; I should check the enum order.

After a solve, copy_into_members writes solved values back and propagates copies. Fields bound to expressions over variables then have to be recomputed, so I'll call refresh_bound_fields(system) at its end. The edit functions elsewhere do the same after set_point, set_circle and similar calls. The Jacobian walk adding chain-rule terms for bound fields, and the design-intent equations, live in other files.

Tests should cover several things. A free design variable gets a column and its solved value lands back in design_variables. A fixed one gets no column and keeps its value. A layout with more DesignVariable columns than variables throws an InternalError mentioning "Variable position". After solving, a bound constraint field equals its expression at the new variable values. A system with no design variables also needs a check that its column numbering does not change; the DesignVariable block would be empty there, though I should confirm nothing else depends on the total count.